Some of the CSV files we cross contain quoted fields such as "山田,太郎" or "NY, US". Today every comma splits a field, so these records get the wrong keys and miss matches they should make. We want a toggle-able option, in the menu with the other cross options, that treats a quoted field as a single field. The cross engine should honour it, and so should the file preview's display of the key fields. Turning it on or off should repaint the preview and the chart's key display at once, so users see what the cross will actually use as the key.

In the main window, each cross option is tied to a menu command through the kOptionOfCommand table. Each entry pairs a command id with a CrossOptions member. The triggered handler flips the field between 0 and 1 and calls refresh_checks(). The engine now has a Quote member, and extract_key uses it to split on quotes. The file area gains set_quote_option, which picks between comma and quote splitting for the preview. So this window has three jobs: expose the option, feed it to both views, and keep them current.

For the menu I add command 32839 mapped to CrossOptions::Quote in the table, so it works exactly like the other checks. The file area receives a getter that reads options_.Quote live, not a copied value, so it never goes stale. Its comment says chart_changed() must be called after a change. I call that in the shared toggle handler after every option flip. That also repaints for options that don't affect splitting, but the repaint is cheap and keeps the loop uniform. The chart view also receives a getter, plus a callback that lets it turn quoting on by itself. The callback sets Quote to 1, refreshes the checks and repaints the file area. That keeps the menu check, the options and the preview in step whichever way the option is changed.

The getter is set right after the file area is created, before connect_file_area, so the first paint already sees the option. Engine tests should pin down quoted keys, doubled quotes, quotes left open, and the unchanged comma behaviour when the option is off. A UI test should check that toggling 32839 updates the check mark and the key fields in the preview.